The build's tool list is empty, so the main window's condition-module buttons cmdCndOcc(0) and cmdCndOcc(2) open nothing. They should open the factory and profile expert forms for the condition module, so those windows can be reached from the main window.

Right now the static entries vector inside toolEntries() is empty. Each ToolEntry ties a main-window button name to a form name and a factory that builds the Form from the Host. With no entries, no tool window can be opened. The condition-module forms live in the cnd namespace and take a Host& when constructed, so each entry only needs a lambda that returns a std::unique_ptr<Form> made with std::make_unique, plus their two headers. I register cmdCndOcc(0) for frmExpCndFactory and cmdCndOcc(2) for frmExpCndProfile. I skip the other indices because I'm only wiring the forms that exist in this build.

These forms talk to the simulated condition module. The short bus frames they send for search and input status, "[2" node command "--]" with no data digits, make the module's busFrame answer only 8- or 10-byte frames, and a search or status poll must have no data. The module tests need updating to match. I should still check that the button names match the main window exactly, and that no name is listed twice.